The product's identity strings, such as the display name "Lumetra TZ4471", the maker "Tarvin", the version "1.1.1" and the patch root tag "tarvinPatch", are hard-coded as literals across the processor, the patch document code and the tests. Renaming or re-versioning the product means hunting down every copy. I want one authoritative source so these facts cannot drift apart.

The processor header hard-codes "Lumetra TZ4471" in getName(), and its comment names the "tarvinPatch" tag. PatchDocument keeps its own rootTag constant, writes the display name and "1.1.1" as literals, and takes the product ID from LUMETRA_PRODUCT_IDENTIFIER. The VST2, host, AAX and Ardour tests repeat the same literals. If any one copy changes, the others silently disagree. I'll introduce a shared ProductFacts header holding displayName, maker, version, identifier and patchRootTag, and point getName() and PatchDocument at it. The comment becomes format-neutral, since PatchDocument owns the tag.

The tests should compare against ProductFacts and, where they check version codes, JucePlugin_VersionCode, rather than against literals. The unique ID 'Ttz4' stays a literal. One thing needs a look: the facts must still agree with what the build system feeds JUCE. Otherwise the tests would pass while the plugin reports something else. A test should check that the vendor, name and version the host reports match ProductFacts. The preset-load test keeps the literal tarvinPatch tags, which still pins the on-disk format.